The zip reader does several things that cost users files or disk. A few kilobytes whose entries share one compressed stream unpack into gigabytes. A ZIP64 archive, or one with more entries than its end record counts, opens with a silently shortened list. A password with characters outside Latin-1 is quietly mangled, so different passwords act the same. A failed extraction deletes the file that was already at the target. Entries skipped at opening are only counted, and verify() never names the entry that failed.

Such archives should be refused with clear codes and the reason given in words. A failed extraction should leave the existing target untouched.

Today the reader opens an archive by seeking to the central directory and reading up to `entryCount` headers. If it finds fewer, it stops early and keeps what it has. It never reads past that 16-bit count, so extra entries simply vanish from the list. It never looks for a ZIP64 locator, which means such an archive opens with its end record's truncated fields taken at face value. Nothing compares entry ranges against each other. Any number of directory entries can therefore point into one shared deflate stream, and each entry extracts correctly with a valid CRC. Failure reasons go only to `zipDebug`, so a caller gets a bare ErrorCode with no way to ask which file or what the system said.

I want a single `fail()` helper in the private class. It logs the text and stores it in a `detail` field, and `errorDetail()` on UnZip returns that field. The field should be cleared whenever an operation succeeds. Reading the central directory moves into its own `readCentralDirectory()`, which is where the "more entries than counted" case gets caught. Before that, I check the four bytes `Zip64LocatorSize` bytes in front of the end record for the ZIP64 locator signature and refuse with `UnsupportedArchive`. After the directory is read, `checkOverlaps()` runs for both Ok and PartiallyCorrupted results. A partly readable directory still stays open, so overlapping ranges must be refused there too.

For the password, `setPassword` now returns an ErrorCode. A string that doesn't round-trip through Latin-1 is reported as `UnsupportedPassword` at that call, and again for every encrypted entry until a new password is set. Any caller that used the old void return keeps compiling. Skipped entries become a list of name plus reason, such as "compression method 12" or "no name", kept in directory order. `skippedEntryCount()` stays and can be derived from the list. Extracting a skipped entry by name returns `UnsupportedEntry`. `extractAll()` and `verify()` report skipped entries the same way, so that "Ok" from verify really means every entry checks out.

For writing files, the current practice of removing a partially written file destroys whatever was at the target before. I'll write through QSaveFile beside the target and commit only after the CRC-32 checks out. Writing in the same folder rather than in a system temp directory keeps the final rename on one filesystem. Folders get created only after the local header and password pass, so a wrong password leaves no empty directories behind. Device output checks the header and password before the first byte. After that, partial output is unavoidable and the documentation will say so. The new `extractFileTo` writes to an exact path, and a backslash in an entry name counts as a folder separator. In the private class, `extractData` gives way to `extractToDevice` and `verify(QString*)`.

For edge cases, the ZIP64 probe must guard against `endRecordOffset` being smaller than the locator size. The overlap check must also treat the central directory itself as a range that no entry may reach into. Error texts are needed for the four new codes.

The tests should cover several things. An overlap archive should be built from nested stored blocks, where every entry is a valid stream with a correct CRC, and it must be refused as `OverlappingEntries`. The refused-archive cases need an archive with a ZIP64 locator and one with more entries than counted. A password outside Latin-1 should fail at setPassword and on encrypted entries. An existing target file should stay byte for byte the same after a CRC failure, a password failure, and a header mismatch.